Background jobs that run on a worker thread while the window keeps handling messages can finish their wait too early. When a new run of a job replaces one whose worker ignores the stop request, that old worker clears the shared busy flag when it ends, so the caller reads results that are not ready. Separately, if the message-pumping wait cannot set up its timer, it returns at once and job wait loops spin. I want each run's completion tracked on its own, the start, wait and stop steps shared by every job, and the wait always to last its full time.

Today `wait_pumping_messages` creates a waitable timer. If that fails it returns 1 at once, and it never checks the result of `SetWaitableTimer`. A timer that was never set probably never signals, so the loop after it could hang. The natives extraction follows a pattern that other jobs probably copy. It keeps a global `natives_thread` and a global atomic `natives_busy`. It terminates a running worker, sets the flag, starts `natives_worker` through `start_thread_with_args` (which clears the flag when done), then loops on `wait_pumping_messages(100)` until the flag drops.

The flag has a flaw. `terminate_thread` can give up on a worker that ignores the stop request, and the existing test expects it to report failure in that case. The new run then sets the same flag, and when the old worker ends it stores 0 and releases the waiter while the new work is still running. The timer problem compounds this. Every pass of a job's loop that calls the wait could return instantly and burn the CPU.

The shared global flag can't be made safe by resetting it more carefully, because the late worker writes to the same variable. Instead each start gets its own `Run` holding `busy` and the work function. Both the worker and the job hold it through a `shared_ptr`, so a worker that outlives its job, or a replaced run, still writes only to memory it owns. The thread parameter is a heap-allocated `shared_ptr`. `entry` takes ownership of it through a `unique_ptr`, runs the work, and clears busy with release ordering as its last action. If `start_worker_thread` leaves the handle null, `start` deletes the parameter, clears the flag itself and returns false. `wait` re-reads `latest_` on every step, because a message handler inside the wait may start a new run, and that run must be waited for too. The destructor only closes the handle, so a running worker keeps going. `stop` asks the worker to stop through `terminate_thread`.

For the missing timer, I close a timer that was created but could not be set and fall back to a plain wait. The duration comes from `due.QuadPart`, which is negative and counts 100 ns units, so negating it and dividing by 10000 gives milliseconds, with a floor of 0. The plain wait tracks a deadline with `GetTickCount64` and waits on no handles with `MsgWaitForMultipleObjects`. Each step is capped at 0x7FFFFFFF. If that call returns WAIT_FAILED it sleeps instead, then pumps messages, and it returns 1 once the deadline has passed.

The header needs the class declaration, `<memory>`, and the plain wait's declaration. The natives code becomes a single `natives_job.run` whose lambda copies `version`, so the worker owns its string. Other jobs built on their own busy flags, such as the update check, still need a look to see whether they should move over.

Tests should pin down several things. The plain wait must last its full time and still handle a message posted early in the wait. `run` must wait for the work and keep the thread handle afterwards. A new start must ask a cooperative running worker to stop. Most important, if a stop times out and the ignored old worker finishes later, `busy()` must stay true until the new run ends, and `wait` must then return.